The row of tabs in the main program view has no accessible name of its own, so a screen reader has no name for the tab row itself beyond whichever tab is current. The row should get a name from the language file, and that name should follow the chosen language whenever the view is refreshed.

Today CreatePages adds each page with its caption but sets nothing on the tab bar itself. OnUpdate reloads the pages and then sets each tab's text, but only when it differs from the current text, because every new text lays the tab bar out again. Nothing ever gives tabs_->tabBar() an accessible name. Since a tab bar is read by its focused entry, only a name set on the bar itself counts for it. That is how the shared test helper, which I'm moving into the GUI test support so the accessibility and keyboard-walk tests use one definition, treats QTabBar.

I'll pull the caption loop out of OnUpdate into a ShowCaptions member and have it also set the bar's accessible name from IDS_NAME_PAGES. I'll call it both at the end of CreatePages and from OnUpdate, so the name exists from the start and changes with the language. As with the captions, I'll set the name only when it differs. That needs QTabBar included and the method declared in the header. The language test should compare the tab row's accessible name against the language file's IDS_NAME_PAGES after switching language. The walk test should find that the bar now has a name.